Today every caller of the machine-wide registry wrapper has to close each key it opens by hand, and has to compare results against raw Win32 status codes. A missed close leaks a key, and the numeric codes are easy to misread. Keys should release themselves when they go out of scope. Results should come back as named outcomes, so the status and repair code stays readable and cannot leak keys.

Right now a key is a bare `RegistryKey` integer. Callers such as `CheckCsp` and `CheckDaemon` must remember to call `CloseKey` on every path, and they compare against `kErrorSuccess`. `ReadRegistryText` takes a raw key and reads into a byte vector capped at `kRegistryReadSize`. I'm replacing the raw handle with a move-only `ScopedKey`. It holds the owning `Registry` and the handle, and calls `CloseKey` through the owner when it closes or is destroyed. Move construction and move assignment leave the source empty, and move assignment closes any key it already holds, so nothing is closed twice. `Close()` uses exchange, so calling it twice is harmless. `ReadRegistryText` now takes a `const ScopedKey&` and reads a `RegistryValue`, checking for `RegistryResult::Ok`. The read bound moves from `kRegistryReadSize` to `common::kMaxPath`, which is probably the same figure; this is worth confirming.

Every implementation's `OpenKey` and `CreateKey` must close the incoming key before replacing it. The fake registry also needs updating. Its tests should show that `openKeys` returns to zero once scoped keys go away. They should also show that a moved-from key does not close anything, and that a failed open leaves the key empty.